A run's standby flag and its first run-list line are passed twice today: once when the run opens and again when it finishes, and the output watch gets that line a third time. Nothing keeps these in agreement. Each run should fix them once, when it opens, and hold them until it ends.

Right now OpenRun takes only the mode and the standby flag. FinishRun takes the standby flag and firstJobLine again, and each caller separately gives OutputWatch a line number. That is -1 in HandOverStableFiles and 0 in the batch and comparison runs. In CompareFolders, `inStandby` is repeated on the early empty-list finish and on the normal finish. If one of these values drifts, FinishRun marks the wrong lines, or settles standby inputs (deleting them or moving them to "Failed") in a run that never spooled them for that.

I will make OpenRun take firstJobLine and store both values as members, runSettlesInputs_ and firstJobLine_. FinishRun then takes only the converter result, and each OutputWatch reads firstJobLine_. I prefer this to adding a check inside FinishRun, because it removes the duplication completely. The header comments on OpenRun and FinishRun need rewriting to match.

Tests should pin down three things. Standby hand-over still leaves lines unmarked. Batch and comparison still mark from line 0. The non-standby report shows "-" as the fate. AbandonRun probably also needs a look to see whether it relies on these members.